Outgoing Socket.IO packets are copied into a fresh engine frame before being written, and their bytes only leave the shared send budget when a per-packet callback is destroyed. Sends should avoid that extra copy, and the transport should own the budget accounting, so that memory limits stay accurate under load.

Today `encodeEngineBinary` builds a whole new string, lead plus payload, for every binary message. `ManagerCore::emit` and `sendAck` keep a packet's budget reservation alive by capturing `bytes` inside the `WriteDone` lambda, so even an ack with no completion gets a dummy callback. I plan to split the lead out as `engineMessageLead(binary, protocol)` so the transport can write the lead and the payload without joining them. With that, `encodeEngineBinary` goes away. The budget is handed over explicitly through `bytes.handOver()`, and `SendBudget` is passed through `ManagerCore::make` into `Transport::make`. `done` is then set only when a completion exists, and `sendAck` passes nullptr.

Callers of the old encoder need updating. That covers this engine frame test and the fuzz harness, which should now check that the lead plus the decoded data rebuilds the original frame exactly for every protocol. The release of budget when a write fails or the transport is missing is now the transport's job, and that path still needs a look.